Files hidden with the stealth layout cannot be revealed through the decrypt command today. Given such a carrier, the decrypt path treats it as an encrypted payload and fails. The decrypt command should recognise a stealth carrier passed as a named file and reveal its contents with the given passphrase. It should refuse with a clear message when nothing can be revealed. That way users have one command for getting their data back.

Right now Decifra reads the passphrase, wraps it straight away into a Crypta::Derivazione through DaPassphrase, opens the input and feeds it to a Decifratore. It never asks whether the input is an encrypted payload at all. A stealth carrier therefore goes down the decryption path, and the passphrase is already consumed by the key derivation. To offer the stealth route I first have to keep the passphrase as a Crypta::Segreto and derive the key only once I know I am decrypting. Then I read the first 8 bytes with LeggiA at offset 0 and ask Crypta::Cifrato whether they look encrypted. Only if they do not, and PortatoreFurtivo confirms a carrier, do I call RivelaFurtivo with the same destination. If that fails, Rifiuta(kNienteFurtivo) refuses. Anything that is neither an encrypted payload nor a carrier still goes to the decryptor as before, so those errors do not change.

I restrict this to a named file (!daIngresso), because PortatoreFurtivo and RivelaFurtivo take a path and standard input is already consumed. The stealth code takes the passphrase as a string, so I add a Testo helper next to Passphrase. The check only reads a short header and does not move the file position, so decryption afterwards still starts from the top. Tests should cover a carrier revealed with the right passphrase, a wrong passphrase giving the refusal, and an ordinary encrypted file still decrypting. Both a carrier and an encrypted file read from "-" should keep the existing behaviour.